A loaded library can be asked for a function or a data symbol by name, but there is no way to find out which names it actually offers. Callers that want to discover what a plugin provides, list its entry points, or check it before use have to guess names and probe them one at a time. I want a loaded library to report the names it exports, on Windows and on ELF systems. When the exports cannot be read, the call should give a clear error that names the library's path, rather than a partial list.

Right now the library wrapper wraps a platform handle and a path. FindFunction and FindData resolve one name at a time. PlatformPathOf recovers the path: through ModulePath on Windows, and through dlinfo with RTLD_DI_LINKMAP and the link map's l_name elsewhere. Neither the Windows loader nor dlopen offers a way to enumerate symbols, so listing exports means reading the image format myself. I'll add a per-platform PlatformExportedNames. It takes both the handle and the path, because each platform needs a different one of them.

On Windows the HMODULE is the base of the mapped image, so the export table is already in memory. I check the DOS and NT signatures, take the export data directory, and walk AddressOfNames for NumberOfNames entries. A module with no export directory is not an error; it simply returns no names. Exports that have only an ordinal have no name, so they don't appear, which seems right for a list of names.

On ELF I considered reading the in-memory dynamic section through the link map. But the dynamic symbol table carries no entry count there. I'd have to derive the count from DT_HASH or DT_GNU_HASH, and the second is awkward. The file's section headers give the SHT_DYNSYM section with its exact size and its linked string table, so I read the file at the stored path instead. Because I'm parsing arbitrary bytes, every offset and size is checked against the file's length before any copy. I copy the header, sections and symbols with memcpy rather than casting into the buffer, which avoids alignment trouble. The class byte selects a template instantiated for Elf64 or Elf32 types. The data-encoding byte has to match the native endianness, because I don't byte-swap. The section entry size must equal the struct size. An sh_link beyond the section count, or a string table that doesn't fit, stops the walk. Names are bounded with strnlen by the rest of the string table, so an unterminated name can't run past it.

Which symbols count as exports needs care. I skip undefined symbols, since those are imports. I keep only global or weak binding, only functions and objects, and only default or protected visibility, so hidden and internal helpers drop out. A file without a dynamic symbol table is reported as an error, not as an empty list. An unreadable file gets its own message, and a non-ELF file and a wrong-endian file share another.

The public ExportedNames on the loaded library calls the platform function. On failure it clears the names and builds an error that quotes m_path, so callers never act on a half-filled list. The class declaration in the header needs the new method, and the new includes (elf.h, bit, cstring, fstream and the others) go in the non-Windows block. I should check whether other code that wraps the loader ought to expose this too.

A test should load a small library built for the purpose. It should assert that an exported function and an exported variable are listed. It should also assert that a hidden-visibility function, a static function and an imported symbol such as a libc call are absent. Another case should point the reader at a file that isn't ELF, or is truncated, and expect the error text with the path and an empty result.